When a batch download finishes, the log gives no overall result. The user has to read every line to learn how many posts decoded and how many failed. The user also sees no later result for the repair work that follows. The rate shown on each "Article Retrieved" line is also misleading. It is measured per part, so a small part that arrived right behind the one before it can show an absurd speed. What is wanted is a single summary line, "Done: N decoded, M failed", written once the run and its repairs are over. Rates should also be given only over enough data to mean something.

Today the driver computes the logged speed from one part alone. It shows a rate whenever the part took more than zero milliseconds and carried at least 1024 bytes. A part that was already buffered behind the previous one takes almost no time, so it reports a huge rate, even though each part is above the byte floor. My fix is to keep a sliding window of recent parts (bytes and milliseconds). I drop parts from the front while the remainder still makes 256 KB, and I only print a rate once the window holds at least 256 KB and has measured time. A per-connection time floor would be the other obvious option, but it would still average a single short part against nothing. Summing bytes over time across parts follows the link. It also keeps the speed-limit check honest. The cost is that the first parts of a run show no rate at all, and neither does any run of tiny parts.

For the summary, I add a tally to the driver. The decoder reports each outcome through a new callback. Items the driver drops as gone before decoding count as failed. Par2 sets that report a repair count as repaired, and sets that fail count as not repaired. The tally opens when an idle driver starts a run, and only if it is not already open. That way a repair's follow-up download joins the same tally and does not start a new one. It closes without a summary if the run stops, fails or restarts. On a normal finish, and after each par2 set ends, the driver checks whether everything is over: not running, par2 not busy, no sets open. If so it writes the summary once.

The edge case I care about is the repair flow. Two runs and a repair must produce exactly one line, with the gap counted as failed and then as repaired. The par2 test should pin "Done: 4 decoded, 1 failed, 1 repaired" as the only matching line.

In this download test, the mixed batch should log exactly one summary whose counts match what was decoded and what was unavailable or broken. The rate test needs at least six retrieved lines. The first must carry no KBps, and at least four must carry rates, all under the 1100 KBps bound. In the 300-byte-part case, no line should show a rate at all, and the comments should be rewritten to say so.